The extraction from invoices is slow: every invoice gets its own lookup for expense rows, even though most invoices have none. Only invoices that actually have expenses in the chosen date range should be searched, with the same output. The time spent computing invoice totals should also be measurable.

Today, when the run reads from invoices and not from the prima nota, each document probably triggers its own query on FatSpese. That is a round trip per invoice, mostly wasted. I want one query up front that returns the distinct (Anno, NumRif) pairs having expense rows. Elabora loads them into a set before opening the source recordset, and the expense step consults that set.

FatSpese probably carries no document date, so I join it to FatTest on Anno and NumRif. I then filter on FatTest.DataDoc with filtroDate and limitiDate, so the range matches the source query's. DISTINCT is needed because one invoice can have several expense rows. The set may include invoices the source query drops for other reasons, which is harmless because it only gates a lookup. Nothing runs in prima nota mode. A test should check two things: the set holds exactly the in-range invoices with expense rows, including boundary dates, and the extracted expense rows are unchanged.